When a video played at its own size ends the play list, the form still shows playback leftovers, such as the time clock and the position slider, as if something were loaded. Once the list ends, all of the ended file's display should clear.

Today, when the media player notifies that the list has finished, the handler only sets PlayBusy to false and clears Label1, Label2 and Label6 along with the current title and file name. Everything else about the ended file's display stays on screen. Usually a later step finds the device stopped and clears the rest. For an own-size video, though, the device is already closed earlier in that handler, so no step will find it stopped, and the clock and slider stay. Calling the full clearPlayback() on this path, instead of the hand-picked subset, is what the other clean-up paths already rely on, and it keeps the two from drifting apart. The handler still re-enables the video size choices and Button17 afterwards.

The test walks through this: turn play lists off and back on, choose video size, choose and play afresh, play, press Enter on a line, then let time pass. The replay should hold, with no clock or slider left. That sequence prompts for input as part of the step itself. So boxesAsked has to treat Input boxes as expected, not as an unasked-for box, or the walk would be flagged wrongly.